Two problems in implicit-curve tracing. First, a curve crossing a row or column in a very flat way, like y = x³/3 crossing y = 0 at x = 0, is located only roughly: the point can sit about 1e-7 off where the exact zero is representable. It should be found to the last bits of a double. Second, with two threads and waves finer than the pixels (sin(x*y) = cos(x+y) far from the origin), some drawn points are not on the curve at all. Every point on a traced line should satisfy the equation.

When a sign change is found on a grid edge, the locating routine brackets it with Boost's root finder under the NoThrow policy, which keeps the best point rather than throwing. It then evaluates F at both ends of the bracket and keeps the end where |F| is smaller. If that value exceeds the smaller of |fa| and |fb| at the edge's ends, it treats the crossing as a pole and returns nothing. For a zero of high order, such as x³ along the row y = 0, F is tiny over a wide interval. The solver can use up its steps with the bracket still far wider than a few doubles, and the end it picks is roughly 1e-7 from 0.

I will narrow the bracket further myself, but not by halving arithmetically. Near zero, the arithmetic midpoint gains one bit of the value per step, so getting from 1e-7 down to a denormal would take around a thousand evaluations. If I map each double to an integer that increases with its value (non-negative bit patterns as they are, negative ones reflected through int64 min), then the doubles between two ends can be counted, and I can halve by that count. That reaches neighbouring doubles in about 64 steps. The midpoint of two such integers has to avoid overflow, so I will halve each integer and add back the halved sum of their remainders. A bracket straddling zero then behaves correctly as well. I will cap the loop at 70 steps. It stops as soon as either end is exactly zero or the ends are within 16 doubles. If an evaluation along the edge returns nothing, the routine returns nothing too. A midpoint that evaluates to exactly zero ends the loop on the next check.

The pole rejection has to move ahead of this loop. Otherwise I would spend up to 70 evaluations refining a pole before discarding it. It should compare the smaller |F| of the solver's two bracket ends against the smaller edge value, which is the same quantity the old check used, so the rejection itself is unchanged. After the loop, the end with the smaller |F| is chosen as before.

The second problem is in merging the other band's points. The other band's points are inserted into ours by key, and an existing place wins. An edge shared by two bands can be searched from both sides. One band may have spent its budget and recorded a non-point there, while the other found real zeros and has segments ending at them. The merge then remapped those segments onto our non-point, so lines took a point that was not on the curve. The fix is that when our entry is not a point and theirs is, theirs overwrites our place. I am leaving the case where both sides are real points untouched. Whether they can disagree probably still deserves a look.

Tests should check two things. First, the cubic x³ − 3y, with the row y = 0 not on a grid column: its crossing should land within 1e-100 of 0, and within 1e-14 when the curve is shifted by 0.7. Second, a far-out sin(x*y) − cos(x+y) traced on two threads several times over: it should give many lines, and every point should satisfy the equation to about 1e-6.